In DecodeUtf8, each multi-byte lead-byte branch crams three assignments onto one line: the sequence length, the initial code-point bits and the minimum allowed value. This breaks the one-statement-per-line style used elsewhere and makes the branches harder to read and diff. Reformat them without changing behaviour.

DecodeUtf8 classifies the lead byte c. For the 2-, 3- and 4-byte forms it sets n, seeds cp with the payload bits (c & 0x1F, c & 0x0F, c & 0x07) and sets min to 0x80, 0x800 or 0x10000. Each branch writes these three assignments on one line separated by semicolons. The rest of the function puts one statement per line, including the ASCII branch and the invalid-lead branch that sets 0xFFFD and returns 1. So these three lines stand out, and any later edit to one field touches the whole line. I split each branch into three lines, keeping the same order and values.

I considered folding the branches into a lookup table keyed on the lead-byte mask. That would change the structure, though, and this is only meant to be a formatting fix. Behaviour must stay identical: same masks, same minimums, same fallback. Existing decode tests should pass unchanged. If there are none, a quick check should cover each sequence length, an overlong encoding and an invalid lead byte.